The later stages of the Bozorth matcher (growing webs from seed pairs, exploring conflicting partner choices, and combining clusters by their centres and rotations) are only checked through whole-record scores. A regression in one decision can stay hidden or show up only as a vague score change. I want focused tests that feed small pair tables, each traceable by hand, straight into the scoring stage. Each table should make one decision decide the score. The cases should cover queue overflow, the conflict-group limit, the exploration count, and leftover rows or cluster lists from an earlier comparison.

The existing Bozorth tests build minutia records and compare full scores, for example the halves-apart cases. That runs pair building, sorting, web growth, conflict exploration and cluster compatibility as one unit. If I want a conflict between two gallery partners, I would have to place minutiae so that their distances and angles produce exactly the rows I need. That is fragile and hard to read. It is simpler to write the pair table itself: rotation, the probe pair and the gallery pair, 1-based. I then hand it to the scoring entry point together with the records the compatibility check needs. I'll use `bozorth::PairTable` and `bozorth::MatchScore` for this. I still need to check that they are reachable from the test and that the table has room for the rows I write.

The scorer probably expects rows in the order pairing leaves them. So the helper stable-sorts by probe_first, then gallery_first, then probe_second, and keeps equal keys in the order I give. That way the offering order inside a conflict stays under my control. Some rows have to sit in storage past `count`, as rows from an earlier comparison would. So the helper writes the sorted rows and then a list of stale rows, walking both through a pointer list. Using `std::as_const` for that needs `<utility>`. The records come from points kept in the given order, since the score does not need them ordered by x. Minutia i sits at (10 i, 50 + 13 (i mod 7)), so centres can be computed by hand. A quarter-turned copy (400 − y, x) checks that clusters at rotation −90 agree and clusters at rotation 0 do not.

The cases I want to pin down each isolate one decision. Two pairs are no cluster, three are. One row off by 30 degrees breaks the cluster. A stale row after the seed's run must not extend the web. For a probe conflict, the third partner offered grows the largest web. For a gallery conflict, the alternative probe wins. A used partner is preset again while another group takes its alternative. Clusters with the same centre in both prints add up.

The limits need their own cases. A queue of six probe minutiae is enough for the probe-conflict web and a queue of five overflows it to 0. That needs a test hook to shrink the queue, here `BozorthSetQueueSizeForTest`, with 0 meaning the full queue. It must be reset after the loop so later tests are not affected. The overflow probably writes to stderr, so each case runs under `StderrCapture`.

Nine two-way groups and one with three ways put the first useful setting at the 1024th. That checks that the exploration does not stop one setting short, and that a web regrown from its own row lacks the seed's pair. Eleven conflicts, with the valuable one met last, check that a conflict found once ten groups exist is dropped, giving 10 rather than more.

Separately, the cluster slots keep minutia lists from an earlier comparison past their counts. A test alternates a table whose clusters list two minutiae each with tables where a cluster lists fewer. It expects the shorter lists to be compared only up to their own counts: 3 for the earlier table, 6 for the later ones. If stale entries were read, cluster 0's old probe 4 or cluster 1's old probe 9 would falsely overlap and split them. I re-run the earlier table before each check so the stale state is really there.